Two test files for external report connections each carry their own copy of the same helper code. One copy starts the loopback PostgreSQL, MariaDB and Firebird servers on first use and stops them when the suite ends. The other captures error dialogs instead of waiting for a person. The copies have already drifted: one dialog catcher has a joined-text accessor and the other does not. I want a single shared definition that both test files use, so server handling and dialog capture cannot diverge again. The tests should behave exactly as they do today.

Today this file includes a "Sunucular.h" header for the server types. It then defines, inside an anonymous namespace, a Sunucular class derived from ::testing::Environment. Its al() looks up a server by name and starts it on first use. "PostgreSQL" gives a PostgresSunucusu, "MySQL" gives a MariaDbSunucusu, and any other name falls through to a FirebirdSunucusu. TearDown calls durdur() on each server and clears the map. A global pointer registers the class through AddGlobalTestEnvironment. Next to it sits DiyalogYakalayici. It installs a TaskDialog answerer that records instruction() and content(), clicks OK, and resets the answerer in its destructor. The report-running test file has an identical Sunucular and a DiyalogYakalayici that also offers hepsi().

I will put both helpers in one header under tests/store and include it from both files. Each file keeps its own one-line registration of the environment, so only the shared type changes, not when or how servers start. Because the header is included from more than one translation unit, it must hold only class definitions with inline members and no global variable. The dialog catcher must keep hepsi(), because the report-running tests rely on it. Having it in the file that never called it does no harm.

The name-to-server mapping has to stay as it is, including the Firebird fallback for unknown names. TearDown must still stop every server that was started. The existing connection and report-running suites are the check here. They should pass unchanged, with servers starting lazily, dialogs captured and the answerer cleared afterwards.